Today TLabel, TButton and TForm are Win32 classes in their own right, so the portable code cannot be separated from Win32. The label should become a portable component that owns a Win32 backend. That backend keeps the current behaviour: a STATIC window that sizes itself to its text whenever the caption or the font changes. Then other platforms can supply their own label.

Right now TLabel derives from TObject and Win32Control. Its constructor creates a STATIC window with SS_LEFT | SS_NOPREFIX and calls owner->adopt(this). Caption() reads the window text as UTF-8. setCaption writes the text and calls fontChanged, which measures the text with the window's font to resize the label. The form and the button are being split the same way: TForm gets a Native interface, with Win32Form implementing it, and adopt gives way to addControl/removeControl. So the label header has to follow.

I am turning it into a Win32Label that implements TLabel::Native and keeps Win32Control. I considered keeping the class and wrapping it, but that would leave Win32 types in the portable header. Win32Label takes a Win32Form& instead of a TForm*. caption and setCaption become overrides with lowercase names. The factory is TLabel::makeNative in the source file. Since ownership moves to the portable TLabel, adopt goes away. Probably Win32Control registers itself with the form through addControl, but that needs a check. Tests should confirm that setCaption still resizes the label and that a caption round-trips through UTF-8 unchanged.